Errors today carry only a message, so callers decide what kind of failure happened by matching text, as with the helper that asks whether an error means permission was denied. Every error should record its category as well as its text, so code can branch on it reliably.

The shared error type is being split into a kind plus text. Each `fail(...)` call that builds a failure from text now has to say what kind of failure it is, and that includes this test's fake body sink. `FakeSink` fails `write` and `sendFile` when `failWrites` is set, and also on a short `pread`, and each of those is a plain string failure today. All three are I/O failures, so they take `ErrorKind::io` with the same messages. I could have let a single-argument `fail` keep working with a default kind, but then unclassified errors would slip through quietly. Requiring the kind at every site that builds a failure from text, test doubles included, is stricter and clearer.

Other fakes, such as the recording sink and the frame test's sink, get the same treatment. Store tests that compared the whole error against a string probably now compare its `text` and also check `kind`. The assertions in this file look at `bytes` and `fileBytes`, so they should stand as they are. Behaviour under `failWrites` should not change at all, only the kind it reports.